When DecodeJPEG reads a JPEG that sits in the middle of a file, it leaves the file position up to one 4096-byte read-ahead block past the end of the JPEG data. Painter files with a JPEG picture therefore need zero padding so their later sections can be found. The decoder should leave the file right after the JPEG data, so that embedded pictures can be followed by other data with no padding.

Today DecodeToBuffer runs libjpeg's stdio source. That source fills its buffer in blocks from the file and does not give back what it fetched beyond the end marker. As a result the file position can end up as much as a block past the stream. ReadPainter and the painter-file test builder get around this with zero padding (padJpegToBlock), which is a fragile contract. My fix is this: after jpeg_finish_decompress and before jpeg_destroy_decompress, I read cinfo.src->bytes_in_buffer, then fseek back by that many bytes. This keeps the standard source and avoids writing a custom source manager. At end of file, the source supplies its own fake EOI marker. By the time of finish that marker is consumed, so the count is zero and nothing seeks. After a failure the position stays undefined, and the header comment has to say so.

With the fix in place, the padding option and its parameter in AppendJpegStream can go, and the ReadPainter comment needs updating. The existing test embeds the JPEG after a 6-byte prefix. I'll add a trailer of 9000 bytes, which is more than one block, and put a distinct first byte in it. Then I'll check that ftell equals 6 plus the JPEG size and that the next fgetc returns that distinct byte.